The bitmap test suite reads its corpus by opening files and walking directories by hand. When a corpus file is missing or cut short, the reference reader indexes past the end of the buffer. The tests should go through the shared test-data helpers and handle short files without overrunning.

Today Reference24 calls ReadFileBytes and then reads header fields straight away. le32(18), le32(22) and le32(10) assume the buffer holds at least a full 54-byte BMP header. If the file is absent or truncated, ReadFileBytes returns a short or empty vector, and those reads run off its end. ReadFileBytes is moving to the shared ReadTestFile, which probably makes an empty result for an unavailable file a normal case. I will return an empty Pixels when the size is under 54. That means moving the Pixels declaration above the guard. FilesIn also walks the directory itself, filters on ".bmp" and sorts.

The PNG suites already switch to TestDataFiles, so FilesIn should call TestDataFiles(Corpus(dir), ".bmp") as well. Whether that helper sorts, and how it handles a missing directory, still needs a look. I would rather share one helper than keep the hand-written directory walk here.

A test should pin down two things. A truncated or empty file should give an empty Pixels instead of reading out of bounds. And the file list should keep its order and stay limited to .bmp files.